The test helper code in the vornak::test namespace names its functions in PascalCase: the free helper Native and TempDir's WriteFile, MakeFolder and Join. The rest of the project is moving to lowerCamelCase names for functions, methods and members. The helpers should follow that convention, with unchanged behaviour, so that test code reads the same as the code it exercises and new tests don't mix two naming styles.

Right now the helper converts a UTF-8 std::string to an fs::path through std::u8string, and it is called Native. TempDir's destructor walks the tree with skip_permission_denied and adds owner_all to directories, but not to symlinks, so that remove_all can succeed. WriteFile truncates and writes in binary mode, throws a runtime_error naming the path on failure, and returns the joined path. MakeFolder calls create_directories. None of this logic needs to change. Only the names are out of step: Native becomes native, WriteFile becomes writeFile, MakeFolder becomes makeFolder, and every internal call to Join becomes join. Join itself is declared in the header, which probably also needs its declarations renamed to match, along with the definition of join if it lives elsewhere.

The rename has to land together with every caller. The main-window fixture uses dir.Join, dir.WriteFile, dir.MakeFolder and test::Native. The same sweep renames other identifiers there and in the split-loop and filename tests, for example sizedFile, runSplitLoop and Filenames::getExtension. Renaming only some names would break the build, so I rename across the whole test tree in one pass. A mechanical rename that keeps the bodies byte-for-byte the same keeps the risk low. No new test is needed: the existing suites compiling and passing confirms that the helpers still create files and folders and still clean up folders that a test made unreadable.